The test support code publishes the server test configuration builder in its shared header, though only the test server fixture uses it. The protected-share cookie test also repeats a file-download check. Tidy both so the helpers stay internal and the case asserts only what it needs.

Right now `configurationDeTest` is declared in the shared test header, with a comment describing the 127.0.0.1 server, the NAS root with DATA and ARCHIVE, cheap Argon2id and short database waits. The only caller I rely on is `ServeurDeTest`'s constructor, which fills `m_configuration` from it. I want to drop the declaration from the header and wrap the definition in an anonymous namespace, moving the comment with it. Before that I still need to check that no other test file calls it, because any such caller would stop linking.

In the protected-share case, after the correct password returns an HttpOnly cookie, the test fetches `/t/protegeaaa/f/a.txt` with that cookie and expects the body "bonjour". It then checks that the share page returns 200 when the cookie comes after another cookie, and that a falsified cookie gets 401 on the same file. I plan to remove the "bonjour" fetch. I think another case probably already covers a valid cookie opening a file, but that needs a look first. The 200 and 401 checks stay, since they cover cookie parsing and tampering.